The inventory has no way to empty the bag in one go. Callers such as a QA or reset path would have to wipe each slot by hand and could miss a field. We need one clear operation that empties all bag slots while leaving worn equipment and the selected hotbar slot alone.

Today `Inventory` offers queries like `Count` but nothing that resets `slots`. Anything wanting an empty bag has to loop over the array and reset item, count and durability itself. That invites mistakes, such as leaving durability at a stale value instead of -1. The cleanest fix is a `Clear()` member that fills `slots` with a default `InventorySlot{}`. The default already means item 0, count 0, durability -1, so the "empty" definition lives in one place. I leave `equipment` and `activeSlot` untouched on purpose. Clearing the bag should not strip worn gear or move the hotbar cursor.

The header needs the declaration and a comment saying what is kept. The test should fill the first and the last bag slot (0 and 29), with a durability on the last. It should also set an equipment entry and a non-zero `activeSlot`. Then it checks every slot is fully empty, including durability -1, and that the equipment item, its durability and `activeSlot` survive the call.